In prepare_fetch_place, the line that declares `folders` runs past the project's line-length limit, so it breaks the formatting style and probably fails the formatter check. It should be reformatted to fit the limit without changing what the function does.

The function takes `file.path` and finds the last '/'. `name` is the part after that slash, or the whole path if there is no slash. `folders` is the part before it, or an empty view when there is none. The logic is correct. The only problem is that the `folders` declaration, with its ternary, sits on one line that is too long. I will break it after the `=` and move the ternary to an indented continuation line, the way the formatter wraps long initialisers. That leaves the line beside it that builds `name` untouched, since it already fits.

I considered splitting the ternary across more lines or pulling the empty-view case into a helper. I am not doing either, because that would mean reading the logic again for a change that is only about layout. The edge cases stay exactly as they are: no slash, a leading slash, and a single name with no folders. Nothing else needs to change. A test does not need to cover this, though running the formatter check again should show the line now passes.